The drive/directory/file dialog is hard to use with a screen reader. The drive, directory and file lists have no spoken names, and the file-name box and file list are not tied to the labels beside them. The file-name box also uses the window font, which looks up no fallback fonts, so a name picked from the file list that holds characters beyond Latin-1 may show as boxes. Finally, the dialog is placed at (1000, 1000) twips only before it is shown, so the window manager's frame can leave it off that spot. All three should be fixed.

Right now the constructor builds lstDrive, lstDirectory, lstFile and txtFileName with tab order but with no accessible names or label relations. Form_Load calls MoveTwips(1000, 1000) once, before the window exists on screen, so the outer frame is not yet known. frmOpening has the same problem and worked around it with its own showEvent and a shownOnce_ flag. The Form base is gaining a virtual Place() that runs when a window is first shown, and not again when the user moves it. I'll use that here instead of copying the showEvent hack.

I'll move the MoveTwips call into a Place() override, and Form_Load will call Place() in its place. The early position stays as before, and the base re-applies it once the frame is known. For accessibility I'll use the helpers in ui/Accessibility.h. lstDrive and lstDirectory get the names "Drives" and "Directories". Label1 labels lstFile, and lblFileName labels txtFileName. lstFile also gets an explicit name, "Files", probably because Label1's text alone doesn't give a clear spoken name for the list. That still needs a look at what Label1 says.

For the font, MakeFont's families are now expected to cover printable Latin-1 with font merging off. A file name typed or picked into txtFileName can hold anything the file system allows. So after construction I'll set txtFileName's font to MakeFontForNames(FontKind::Default), which keeps the fallbacks. Tests should check the accessible names and label relations the way the message-box tests use Spoken. They should also check that txtFileName's font has NoFontMerging cleared, and that the dialog lands at 1000, 1000 twips once shown. The Form test already checks that Place runs once on first show and not again after a move.